The enumerator has two related problems. First, it uses the same own queue name for every IPC connection it opens to an application. A serving application can still answer into the queue of a connection that has just closed, so those late answers can reach the next connection under that name. Each connection should get a name of its own, and the IPC scan must still skip every queue the enumerator itself made. Second, destroying a USB, serial or IPC medium must stop its scanning worker before that medium's own part of the object is torn down.

Today `KVXApplicationInfo::ConnectionText` builds "ipc;8192;" from `devquery::OwnQueuePrefix()` and the peer's queue. The prefix is "<program>//<pid>:", so every connection in the process uses one identical own queue. `ScanMediaIPC::scan` strips the trailing colon from that prefix and skips a share only when its queue name equals the result exactly. Once connections get distinct names, that exact comparison would list the enumerator's later queues as applications.

My plan is a process-wide atomic counter for connection names. The first connection keeps the bare "<program>//<pid>" name, so existing expectations about the first name still hold. Later connections append "." and the running count. A separate predicate then accepts the base name or the base followed by ".". I considered matching on the base alone as a prefix, but that would wrongly catch another process whose pid starts with ours, for example 12 against 123. Requiring the dot, or exact equality, avoids that. The scan then calls this predicate, and the local `own` and `ownQueue` strings go away.

The destructors are a separate issue. The header promises that destroying a medium stops and waits for its worker. If that only happens in the base `ScanMediaInfo` destructor, it probably runs too late. By then the USB, serial or IPC part of the object is already gone, while the worker may still be inside the derived `scan` or reading derived state. So each of these classes gets its own destructor that calls `stopWorker()` first, and the header comment says so. The data-acquisition board medium the header mentions still needs a look to see whether it needs the same treatment. Calling `stopWorker()` twice, once here and once later from the base, must be harmless, which I should confirm.

The test in `PropertyTreeConnectionTexts` can no longer compare the connection text to the bare prefix, because the name may carry a count depending on how many connections came before. It should check that the own part is accepted by the own-queue predicate and that it starts with "devcensus_tests//" and the test's pid. Ideally a test also shows that two successive connection texts differ, and that a name with a longer pid but the same leading digits is not taken as our own.